Today the list download wrapper can only number and page rows on one condition: the key column is not null. Some list methods also need to count only rows that meet further fixed conditions, for example open services only. Others should return only certain columns rather than every column. The paging and count behaviour should be able to express both, while still refusing column names that are not plain. This keeps count, page and window results consistent with what each method actually lists.

Right now `list_statement` takes the request, an inner statement and a key column. It wraps the inner statement as `SELECT ROWNUM LINHA, X.* FROM (inner) X WHERE X.key IS NOT NULL`. Then it prefixes `SELECT COUNT(*) QTD` for count mode and `SELECT *` otherwise, and adds the `LINHA BETWEEN` window when asked. The key column must be a plain name, otherwise db::InvalidSqlValue is thrown. Because of this, a method cannot narrow the numbered rows past the null check, and it cannot select only some columns. Adding more loose parameters to the call would get unwieldy.

I plan to group what a method pages into one `ListSource` value: the inner statement, the key column, an optional list of conditions, and an optional list of columns. Optional fields with defaults let a call like `{statement, "CD_PRODUTO"}` stay short, which matches how the list frame's callers are being rewritten. The conditions are fixed text on alias X, joined with AND after the null guard. They are never built from device values, so I won't quote or check them. I will state that contract in the comment. The columns are different: they are spliced in as `X.A` in the numbering subquery and as `LINHA, A, B` in the outer select. So each one must be a plain name, and a bad one must throw InvalidSqlValue the same way a bad key column does.

Count mode ignores the columns and still uses `COUNT(*)`. Tests should cover several things. Empty conditions and empty columns should give exactly the old text. One or more conditions should be ANDed in order. Columns should appear in both places. A non-plain column should be rejected. The window clause should be unchanged.